In the PowerPoint add-in, checking in a changed presentation when the server refuses the upload has no coverage, and how the user is told about the failure is not pinned down. The user should see the hub's own box about the upload and then exactly one "check-in failed" message: not none, and not one from each layer that notices the failure. Registration should still happen once, and the save count should match a normal check-in. This matters because a duplicated or missing failure message is confusing exactly when the user needs to know their work did not reach the server.

The end-to-end test EachCommandRegistersOnceThroughThePendingSave runs a table of cases through each command: a new, unchanged or changed presentation, from the menu or the toolbar. It checks that RegisterHalvo is posted once, that the expected number of saves is reported, that the designer's SaveAction ends up empty, and whether the presentation is still open. Every case assumes the upload succeeds. When the server drops the upload, the check-in command and the hub's save path both learn of the failure. That probably makes it easy for each to show its own failure box, or for each to leave it to the other. I still need to look at the check-in code to see which one owns the MSG_CHECKIN_FAILED message and make sure only that one shows it.

To cover this, I'll add a refused field to Case with a default of false, so the existing aggregate initializers stay as they are. The new row is a changed presentation, checked in from the toolbar, with two saves, and not open afterwards. For that row I call server_.CutUploadsAfter(0) before the click and reset it with std::nullopt right after, so later iterations are not affected. I script two Answer steps with IDOK using Expect::Any. The first is the hub's box about the upload, whose exact text this test doesn't own. The second is the check-in failure. PendingSteps reaching zero then proves both boxes appeared.

That check alone would pass if the failure message showed up twice and some other box were missing. So I also record how many boxes Script().Shown() holds before the click, and count the later ones whose text equals mResources::Text(L"MSG_CHECKIN_FAILED"). That count must be exactly 1 for the refused row and 0 for every other row. This also guards the success paths against a stray failure box. The registration and save-count expectations apply to the refused case unchanged.